Every function that opens a reference-data dialog repeats the same few lines: load the form, warn the user if loading fails, skip the dialog. The copies can drift apart. One shared way of doing "load, or say what went wrong and don't open" is wanted, with behaviour unchanged.

RunCatalogue and RunItemCard each declare a std::string message and call Load(&message) on their form (a refdata::Catalogue or an ItemCard). On failure they show MessageBox::Warning with Shown(message) and return either std::nullopt or false. RunPartyChoice, RunPartyCard, RunBankChoice and RunBankCard do exactly the same thing, and any future dialog runner would copy it again. The form types are unrelated classes that share only a Load(std::string*) member, so a template suits better than a base class or a virtual interface, which would mean touching every form type.

I'll put a LoadOrSay template in the header that already declares Shown. That header then needs app/messagebox.h. The helper returns bool, and each caller keeps its own return value: nullopt for the optional results, false for the bool ones. Tests should check two things. When Load fails, a warning is shown with the message and no dialog is executed through DialogSeam. When Load succeeds, no warning appears and the dialog opens.